The run context exposes its shared services directly as its own members: settings storage, message boxes, clock, socket factory, version, and the program-ended state. Window and connection state sit beside them, so it is hard to see which parts of a context are environment and which are per-run state. The services should be grouped in one place that can be handed around on its own. Tests, tools and documentation comments should reach them through that grouping and keep passing unchanged.

Today the menu tests seed settings by calling saveSetting straight on the context before they drive the menu, for example "century" for the change-password case and "URL" for the address cases. They reach connection state through ctx.connection, which already works as a nested group. Other code on the context does the same with settings, msg, clock, makeSocket, version and programEnded. The context has probably grown into a mix of environment services and run state. Grouping the services into one member means helpers like rememberSignOn can take just that group and not the whole context, which already shows in its new call sites.

In this file the work is mechanical. Each saveSetting call goes through ctx.services, and the test bodies otherwise keep the same assertions and presenter hooks. I could keep forwarding helpers on the context to avoid touching every caller. That would leave two ways to do the same thing and hide the split, so I move every caller instead. The same rewrite is needed across the end-to-end tests, the screenshot tests, the unattended-host fixture, the connect tool's main, and the HostSimFixture comments that mention ctx.clock. The existing tests are enough proof: if they compile and pass unchanged in behaviour, the regrouping preserved what the settings store and clock do.